When a school's phrase table has a key containing "=", exporting or storing the phrases splits that key at its first "=". The tail of the key then moves into the text. Keys read from the database should stay whole. The txt export should refuse such a key by name, and the csv export should keep it intact.

Today FloskelnAusListe splits every "key=text" entry at the first NameValueSeparator. The list is built by joining the key column and the text with "=", so a key like "#a=b" comes back as key "#a" and text "b=Text1". This mis-splitting reaches the export. The conference's Store() has the same fault, because it uses FList.Names(i) and ValueFromIndex(i). It would store and delete under truncated keys. The string alone cannot be parsed correctly, so the real key has to travel with it.

I'll give FloskelnAusListe an optional aKeys list, one key per entry as loaded. The split comes after that key only when the entry still starts with it followed by "=". Otherwise the split falls back to the first "=", which covers entries edited after Load(). A default empty list keeps existing callers working. TKonfPhrases keeps FKeys and exposes Phrases(), and Store() uses those phrases for both kept keys and writes. Load() must clear FKeys and FLoadedKeys up front, even if the query fails. Tests should cover a key starting with "=", a stale key falling back, an entry without "=", and the export refusing or quoting.